The undo recorder of a controller object is created lazily on first use. If two threads touch undo recording at about the same time, one can see it partly built or the two can race to create it. It should exist from construction onward, so every thread sees a complete recorder.

Right now mUndoRecording, a shared_ptr to an UndoRecording struct, starts out empty. The comment says it is made on first use in BaseControllerUndo.cpp. That lazy creation is the problem. With no synchronisation, whichever thread first reaches undo code builds it, and another thread can then observe a pointer to a half-built object, or both threads can create one. Guarding the lazy path with a mutex or std::call_once would also work, but it puts a cost on every access and keeps a state where the recorder may not exist. Building it when the object is constructed removes that state altogether.

I will add a static factory, MakeUndoRecording(BaseController&), and call it from a default member initializer. Declaration order matters here. The initializer runs after mUndoSystem and the members before it, so it can rely on those, but it must not touch mPanicParamId, mResourcesVersion or any later member, and no derived-class state exists yet. The factory in BaseControllerUndo.cpp has to follow that rule, and any "create if null" code there should go. A test should check that a newly constructed object already has the recorder, and that concurrent first uses from two threads share that single instance.